Loading a phase picture or a strip always makes a second full-size copy of the decoded image just to turn it into an opaque RGB32 picture. For large strips this doubles peak memory and adds a full pixel pass. The wanted result is the same picture, with every colour kept as stored and alpha dropped rather than blended, produced without that extra allocation.

Right now ToPhasePicture takes a const reference. It returns RGB32 input as it is. Anything else is converted to ARGB32 when needed, and then a new RGB32 image is allocated and every pixel is copied with its alpha byte forced to 0xFF. So an ARGB32 image decoded from a file is always held twice. I want ToPhasePicture to take the image by value so callers can move it in. The callers are the ReadFields path in PhaseItem and ReadStrip, and both need std::move at the call site. ReadStrip's picture also has to stop being const. The function can then fix the pixels in its own buffer and relabel it with reinterpretAsFormat to Format_RGB32. That works because both formats are 32 bits per pixel.

A plain convertToFormat to RGB32 is not an option, because, as the comment says, it would blend semi-transparent pixels. To avoid writes where none are needed, I first check whether every alpha byte is already 0xFF and only OR in 0xFF000000 if some pixel is not opaque. Non-ARGB32 inputs such as premultiplied or indexed images are still converted to ARGB32 first, which is the same path as today. If the incoming image is still shared, scanLine will detach, so the saving depends on callers moving it in. Tests should check a few things: a semi-transparent or fully transparent pixel keeps its red, green and blue and comes out opaque; the result's format is RGB32; an all-opaque ARGB32 image gives the same colours; and RGB32 and null inputs pass straight through.